Encoding detection stops sampling byte pairs once it has counted enough of them. When the only byte that separates two candidate tables first appears late in the input, it is never counted and the guess goes wrong. Bytes seen for the first time late in the input should still inform the guess.

Today CountPairs walks the input and skips ASCII runs with engine::AsciiPrefix. It adds a pair only when a high byte starts a run, meaning at position 0 or right after a byte below 0x80. The loop exits as soon as counted reaches kEnoughPairs. That cap keeps long inputs cheap, but it also means a high byte that first shows up after the cap is never recorded. That byte may be the only evidence that tells two similar tables apart. Removing the cap entirely would throw away the cost bound, so I keep the cap and add a table of 128 flags, indexed by the byte minus 0x80, recording which high bytes have already been met.

Before the cap, behaviour stays the same apart from filling in the flags. After the cap, any byte already flagged is skipped one position at a time. A new byte is counted even mid-run, pairing it with ClassOf of the previous byte, because late evidence is scarce. The index is in range because AsciiPrefix leaves i on a byte of 0x80 or above, which is worth confirming. The work after the cap is at most 128 added pairs plus a linear scan. A test should build input that exceeds kEnoughPairs with one table-distinguishing byte placed only at the end, and check that the detected encoding changes. It should also check that short inputs are counted exactly as before.